The end-to-end tests for the VKR25 driver overlap. The sensor reset (PR) has its own short test that runs in a single fixed chunking, and a separate test checks the exact write sequence, while the long "whole road" scenario, which runs under many random chunkings, never resets at all. A reset is exactly where a chunk boundary in the factory dump could confuse the driver. I want the reset folded into the whole road, with its effects checked there, and the standalone tests that add nothing beyond it dropped, so the suite stays lean without losing coverage.

Today `runTheRoad` powers up a sensor with SA set to 4, goes through the start sequence and auto-start, measures, changes a parameter, switches to hexadecimal (SDh), and dumps a second time with lmPA. After that dump it checks that `sensorReady` is still 1, the queue is empty, the display format is 'h' and the mode is escaped. Then it measures with lmDW and escapes. The whole function goes through `expectTheSameResultHoweverChunked`, so every step is replayed with random chunk sizes and must come out identical. `ResetDumpsFactoryValues` sits outside that path. It starts from SA 9, sends lmPR, and checks that the average drops to 1, the queue empties and readiness fired once, all in one fixed chunking.

I want the reset inside the road. That way the factory dump that follows PR gets fed in arbitrary pieces like every other reply. It also lands at a more telling point. The road has already changed both the average (SA7) and the format to 'h', so the reset has two visible things to undo instead of one. Right after the second dump I still check that the format is 'h' and the mode is escaped. Then I send lmPR and pump. The readiness count and the empty-queue check move after the reset, which makes them stronger: the claim becomes that neither a second dump nor a reset raises readiness again. I also check that the format is back to 'd', the average is 1 and the mode is escaped once more.

Because the format is now decimal, the last lmDW measurement has to read in decimal. I pin `getStrDistance()` to "001.012" there. That covers the driver parsing a decimal reading after leaving hex, which the hex check earlier ("00003F2") does not. The expected command trail passed to `escapeAndFinish` gains "PR" between the second "PA" and "DW". If the reset's own writes or its follow-up dump went wrong, that trail would catch it too. I update the header comment to mention the reset.

With that in place, `ResetDumpsFactoryValues` only repeats what the road now checks, so it goes. `WritesAreCommandThenCarriageReturnAndBareEscapes` checks that SF with "1,5" is written as "SF1.5" followed by a separate "\r", and that LO is written the same way. The road's command trail probably covers the command-then-CR shape and the bare escapes. I still need to look at whether the comma-to-dot conversion for SF is checked anywhere else before I drop that test. If it is not, that one assertion needs a home.

The same trimming runs through the neighbouring suites. Simulator tests whose behaviour is already seen through the driver end to end are removed, and the error injection test is narrowed to what the driver cannot reach. The processor tests for the empty queue and for ID errors become cases in the table-driven `RepliesToTheCommandInFlight`. The short-reply test becomes a small table that runs each head through `run` and checks `state()` and `changes()`. I need to keep those consistent so nothing silently disappears in the move.

For edge cases, the main one is that the reset's dump must bring back 'd' even though it arrives split at random places. Nothing may be left in the queue afterwards, and readiness must not be counted twice. The test should pin exactly those, plus the decimal reading afterwards. Since the road result is compared across chunkings, any chunk-dependent slip during the reset shows up as a mismatch rather than going unnoticed.